In the media inspector window, picking the open clip as the destination for "save frame" writes the picture over the clip and destroys the source video. The save should refuse that target, explain that it is the media file the frame comes from, and leave the clip byte-for-byte untouched. Also, when the tools first appear, no label should show its control's name as text, and the log should start empty.

Today the inspector's save path takes whatever file name the dialog returns and writes the frame to it. A missing folder is already reported, with the path and "No such file or directory" in the message. Nothing compares the target with the clip the frame was decoded from, so choosing clip_ itself overwrites the media. The command-line frame command gets the same refusal, with the message "this is the media file the frame comes from". The window should report it with that same wording so the two stay consistent. A plain string compare would miss relative paths or other spellings of the same file, so I want a real same-file check, probably shared with the CLI. That check still needs a look.

In SaveWritesWhatThePreviewShows I'll answer the save dialog with the clip's own path and click btnSave. The test then expects a second message containing that text and ReadWholeFile(clip_) unchanged. unusedAnswers must stay zero. In the visibility test I'll also pin down that Position() is empty right after Ctrl+I shows the tools, so no label carries its object name as placeholder text, and that mmoLog starts with no text.